Encoding a picture to PNG or SVG bytes is written out by hand in several places: saving the diagram from the main window, command-line PNG export, the chart, and the domain map. The copies can drift apart. Each place should keep its own error message and SVG metadata, but share one implementation.

In Form1::SaveDiagramAs I grab the drawing area as a QImage. I open a QBuffer over a QByteArray and save the image as "PNG". If that fails I throw std::runtime_error with "the diagram could not be encoded as PNG". Then I pass the bytes to platform::WriteFileAtomically. The CLI EncodePng, ChartPng and DomainMapPng repeat the same buffer dance with only the message changed. ChartSvg and DomainMapSvg repeat a QSvgGenerator setup too. So I am putting a PngBytes(image, message) and an SvgBytes(size, title, description, paint callback, optional resolution) helper in render/picture_bytes.h.

The message is a parameter, not a single generic string, so each caller keeps its exact text. The SVG helper takes a callback over QPaintDevice, so the chart can paint directly. The domain map opens its own QPainter inside the callback, and that painter is destroyed before the bytes are returned. The domain map passes resolution 96, as it does today. The chart passes none, so the helper probably should not set a resolution when none is given. Tests should pin down that the PNG bytes decode back to the same image and that failure throws with the caller's message.